Every piece of state in the `Orvek` object sits side by side in one flat list: settings read from the configuration, loaded area, node and net records, the derived area-path lookup, the run's changed flag, steps that wait for the configuration to be saved, and the message being worked on. Neither code nor tests show which is which, so resetting between cases or starting a fresh run means guessing what belongs together. The state should be grouped by what it is and how long it lives, with behaviour left exactly as it is.

Today the auto-forward and removal tests reach straight into the one `Orvek` object for everything. They set `o.squishcfg` and `o.fwrdque` next to `o.NOZONE` and `o.sysop`, walk `o.mque` and `o.areas`, clear `o.areaindex`, reset `o.areapaths`, read `o.CHANGE`, and run and clear `o.aftersave`. The other test files do the same with `o.MSG`, `o.MSGID`, `o.CURNET`, `o.nets`, `o.maxnets`, `o.LANGS` and the limit and listing settings. All of these are peers, so a reader cannot tell a configuration value from a record table or from something that only describes the current message.

That is the real problem. The kinds of state live for different lengths of time. Settings come from the config file and stay put. Records are loaded and then edited. The area-path lookup is derived from the records and goes stale when they change. `CHANGE` is the outcome of a run. `aftersave` holds deferred work. `MSG` and `MSGID` follow whichever message is being handled. The per-case reset in `ConfirmationCreatesTheAreaAndLinksTheNode` shows the cost. It clears `areas.next` and `areaindex`, remembers to reset `areapaths` as well, and zeroes `CHANGE`. Nothing in the layout hints that these four belong to different groups, or that the lookup has to be dropped together with the records.

I'll give `Orvek` nested members named after those roles: `cfg` for settings, `rec` for records, `cache` for derived lookups, `outcome` for run results, `deferred` for after-save steps, and `cur` for the message in hand. I considered splitting these into separate objects passed separately, or hiding them behind accessors. Separate objects would change the signature of every function that now takes one `Orvek&`, such as `findarea`, `loadque`, `readcfg`, `dropempty` and `newafwrd`. Accessors would add a layer of code with no new meaning. Nested plain members keep the single handle and make each access say what it touches, which is all I want. `o.sq` stays where it is for now.

The rest of the work is mechanical but wide. Every source file and test that names one of these fields needs the new path. That covers this queue file, the request-handling tests, the batch tests and the scan tests, and probably the implementation files too, which I still need to check one by one. One knock-on is that `fmsg` probably reads the MSGID off the object today. Once that lives under `cur`, it is clearer to pass it in explicitly, so the scan hook's call has to hand over `oo.cur.MSGID.str()`. The code that builds a second `Orvek` in `GroupWordBeyondAFullTableClosesTheArea` copies `nets` and `fwrdque` from the first and sets `maxnets` and `squishcfg` itself. It has to name the right group for each, so the settings go to `cfg` and the net table and count to `rec`.

There are edge cases to watch. The per-case resets must still clear the same things. `areapaths` has to be reset as a cache, or a later case would see a stale lookup. Log text that substitutes the queue path has to read it from the new place, or the expected message silently changes. Anything that zeroes `NOZONE` and sets it back must go through `cfg` in both places.

Since behaviour must not move, the tests should pin down that it didn't. Every expectation stays as it is: the queue file's done markers, the replies and their message numbers, `CHANGE` being 1 or 0, the pending queue count, and the `aftersave` list being empty when a confirmation is refused. Only the access paths change. If any of these expectations fails after the regrouping, it means a field was moved into the wrong group or an alias was lost.